Every read of the exchange time by the series services goes through a C library time conversion. Formulas, grid cells and screeners ask for it very often, so it costs too much. It should stay the exchange's wall clock read as a local time, but each reading should be cheap.

Right now CSessionSeriesServices::GetExchangeTime asks the session manager for GetExchangeCTime, and falls back to CTime::GetCurrentTime when there is no manager. Going by the task, building that CTime probably costs a C library local-time call on every reading. Series code reads the exchange time constantly, so the cost adds up. The new periods helper TimeOfLocalNaiveSeconds keeps the zone offset per local calendar day and is documented to ask the C library only once per day. So I'll read the manager's SYSTEMTIME through GetExchangeTime, count the days with DaysFromCivil, add the seconds of the day, and convert that naive local count back to a CTime.

The missing-manager fallback stays as it is. Milliseconds are dropped, and that is probably what the CTime path did too. On a day when the offset changes, the helper is documented to resolve daylight saving the way mktime does, so behaviour should match. A test should check that GetExchangeTime's date and hour agree with the broker's clock just before noon, and that the day it gives matches the broker's day.